The prescription benchmark program, along with the prescriptions data module and its tests, does not match the project's formatting style. Many lines run past the column limit, and lambdas passed inline to `Median` and `MakeCachedProgram` are wrapped by hand in ways the formatter would not produce. The same is true of a nested ternary, a one-line `for` loop and several long SQL literals. The code should look exactly as the project's formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers from tripping over style noise.

Right now the benchmark is written in a compact, hand-wrapped style. `Median` gets two lambdas on one line, `[] {}, [&] {`, and the body of the second runs under that line. The `for` over the index names ("RECETAS_NUMERO", "RECETAS_VISITAS", "RECETAS_IMP2_IDMED") puts its whole body on the same line as the header. The cache path is a nested ternary broken at an arbitrary point. Several SQL strings and the `LoadConjuntoRecetas`/`Importa` condition run past the column limit. Nothing here is a logic problem. It is layout that the formatter would rewrite, which probably means these files were edited without running it.

Rather than hand-tune each spot, I will run the project's formatter over the affected files and take its output as it comes. Hand-wrapping would just create a third style that drifts again on the next edit. The sibling files show the same drift in the same kind of code: the `TomaDelPool` query, the `SqlParams datos` initializer in `Guarda`, the `Lista` ternary, and long `app.Exec` calls and `EXPECT_EQ` lines in the tests. So the pass covers those files too, not only the benchmark.

The formatter's choices are not all the same shape, and I accept them as they fall. Where a call's arguments fit on one line once the lambda starts on its own line, it keeps `Median([] {},` and indents the lambda under the open paren. Where they don't fit, it breaks right after `Median(` and puts each argument on its own line. In one case it breaks after `=` and indents the whole `Median` call. The `MakeCachedProgram` call is split so the cache, name and doctor sit on one line, the lambda on the next, and `error` last. The nested ternary for `cache` gets its conditions aligned, with each branch on its own line. These look uneven next to each other, but they are the tool's stable output, and I would rather not fight it.

The main thing to guard is that only whitespace and line breaks move. The SQL is built from adjacent string literals. The formatter does not split or join literals; it only moves where each piece starts. So the strings passed to `Run` and `db::Query` stay byte-for-byte the same, including the `%1`/`%2` placeholders filled by `.arg`. The one-line `for` becomes a header plus an indented body with no braces, which is still a single statement. The `||` in the import check is only wrapped, so its short-circuit order stays the same. The aggregate initializer in the tests keeps its element order; only the column padding changes.

Nothing else should need to change. No identifiers, signatures, includes or SQL differ, so callers of `TdmRecetas` and the `visitdata` helpers are unaffected. I should still check that the formatter version and config I run are the project's own. A different version could reflow other parts of these files and give a noisier result.

For verification there is no new behaviour to pin down. The existing prescription tests should pass unchanged, and the benchmark's smoke mode (the `SmokeRun` path with the small `Tamano`) should still build its data and run every `Compare`. Running the formatter again in check mode over these files should report no differences. That is the real sign the task is done.